Importing contacts from the main window's import link behaves differently from the command-line import. The link decides whether a file is a vCard by its ".vcf" name alone, so a card saved under another name, an export file named ".vcf", or an empty ".vcf" is handled differently than `--import` would handle it. When some contacts are refused, the message box gives one vague reason for all of them ("duplicate, no name or unreadable"). Users can't tell which contacts were skipped or why.

The link should accept exactly the files the command line accepts, judged the same way. When contacts are refused, their names and reasons should be written to a report beside the imported file. The message box should show where that report is and offer a "نمايش گزارش" button that opens it. When every contact is added, there should be no report and no button.

Today `ImportContacts` picks the vCard path by checking whether the suffix compares equal to "vcf", ignoring case. Everything else goes to the export or Access reader. The open dialog only lists `*.txt *.csv *.mdb *.vcf`. The outcome text ends, for any refusal, with one generic sentence that names no contact. The command line already tells files apart by content through `ContactImport::KindOf`, and it prints each refused contact's line on standard error. So the window and the command line can disagree about the same file, and the window hides the detail that the command line gives. The existing test expects that generic refusal sentence for the Access and export rows, and those expectations have to change.

The fix I want is for the window to call the same `KindOf` rather than keep its own suffix rule. Then there is one place that decides what a file is, and the two paths cannot drift apart again. The dialog filters should be built from the suffixes each kind accepts, plus an "all files" filter, because content now decides the kind and any name may be chosen. For refusals, the report should be written beside the source, probably as the file's base name plus "-import.txt", and the command line should print where it is. The message box needs an action button beside OK, which means `MsgBox` gains a request field and an `Action` answer. If the desktop can't open the report, a refusal box should still give its path.

In this test file I keep the existing cases and factor the repeated "answer the file dialog, load, show, click `LblImport`" sequence into one helper, `importThroughTheLink`. Three tests use it. `exportFile` takes a file name so each row's report path is predictable: `refused-import.txt`, `added-import.txt`, or `export-import.txt` for the older test. The expected refusal text becomes the count, the sentence pointing to the report, and the report's path. On non-Windows paths I build that path with `files_.filePath`, which should match `toNativeSeparators`.

To check the button without a real desktop, I register a small QObject as the handler for `file` URLs with `QDesktopServices::setUrlHandler`. It records what `openUrl` receives, and I unset it afterwards. The `MsgBox` responder answers `Action` whenever a request carries an action caption, and records every request. With a duplicate name ("علي" already in the book), exactly one box should appear. Its action should be "نمايش گزارش", the caught URL should be the report's local-file URL, and the report should contain "(علي): اين نام در ليست وجود دارد.". For the all-added row, I clear `tblPhones` first so nothing is a duplicate. Then the box has no action, no report file exists, and nothing was opened.

The parity test covers the edge cases that the old suffix rule got wrong. These are a card named `PHONE.VCARD` (uppercase, non-vcf suffix), a card named `.txt`, an export file named `.vcf`, an empty `.vcf`, and a plain notes file named `.csv`. For each file, I import through the link with the vCard dialog auto-accepted. I check whether "مينا" was stored, and I require no error dialogs.

I then run the same file through `RunWithoutDisplay` with `--import` and `--into` on a fresh copy of the shipped book. I expect exit status 0 when a contact is added and 1 otherwise, and I check the book with `CheckFoundName`. Tying both paths to one table of files is what pins down that the window judges files exactly as the command line does.